The hook a post target uses to let the serial watcher rest is called "taken", but its event is signalled when the window has released its data notification and cleared when it holds one. The name reads backwards. Names should say plainly what a signalled event means.

Today `RestWhileNotificationWaits` asks `targetWindow_` for `DataNotificationTaken()`. If there is no target or no handle, it returns true at once. Otherwise it waits on `stopEvent_` and that handle, and continues only if the second one fired. In `NotifyGate`, `taken_` is created signalled, `Hold` resets it and `Release` sets it. So signalled means "not held, go ahead", and "taken" suggests the opposite. The method name "NotificationWaits" also tells a different story from what the wait does. I could invert the event so it is signalled while held. But the watcher needs to wake when the hold ends, and a wait cannot block until an event is cleared. So I keep the behaviour and rename instead.

The rename covers the `PostTarget` virtual, the `NotifyGate` override and member, the watcher method `RestWhileHeld`, and its header comment. Nothing in the logic changes. The test's name should end in "released" too. It still needs to pin down these points:
- Writes during a hold wake no port wait.
- What came is told after the release.
- A close ends a resting watcher.